When a patient's records disagree about who the patient is, the patient report hides it. For example, one patient ID may carry two different names or birth dates, which happens when a typed ID was reused or mistyped. The report header prints the ID and at most one name, so a printout can mix two people's results with nothing to show it. The report should name every name the records carry. When names or birth dates differ, a clear warning listing each variant and how many results carry it should come first, before any figure is read.

Right now `PrintHeader` builds the subject line from the decoded `patientId` and, if it is not empty, one `data.patientName`. `PatientReportData` holds only that single name string. Nothing in the report looks at the birth dates on the results. So if the HbA1c and glucose results under one ID carry different names or birth dates, the printed page looks as if they belong to one coherent patient. The summaries and charts then average or plot values that may come from two people. That is the real danger, and the header alone cannot fix it, because one name chosen from many is exactly what hides the problem.

The data struct needs to carry every name and birth date variant along with its count. So I am giving it a `PatientIdentity`. `CountIdentity` fills it, and `Disagrees`, `NamesDisagree` and `BirthDatesDisagree` answer whether there is a conflict. I compute it in one place, `IdentifyPatient`. It resets `identity` and counts over both `hba1c` and `glucose`, so the two lists are treated as one patient's records. Then it sets `patientName` from the first variant, which I take to be the most frequent, or to an empty string. The header comment says this should run over all results read, before any period narrows them. A disagreement outside the printed period still means the ID is shared, so it should still be reported.

The title and the warning text belong in free functions, not inside `PatientReportUnit`. The on-screen patient page needs the same title and the same conflict lines, so `PatientTitleText` and `PatientConflictLines` live next to `DrawResultChart`. `PatientTitleText` joins every name with " / " after the ID. If `identity` is empty but `patientName` was set some other way, it falls back to `patientName`, so a caller that never ran `IdentifyPatient` still gets the old header. `PatientConflictLines` returns an empty list when the records agree. That keeps the common case unchanged apart from the title now listing names. It also means the print path only adds output when there is something to warn about.

Birth dates are stored as "YYYYMMDD" and have to be shown in the operator's date format. `BirthDateText` goes through `FormatDateText` with the "0000" argument. When the result is empty or begins with `kInvalidDateMark`, it shows the raw stored string instead. A partial or unknown birth date is then still visible as typed rather than disappearing, and two bad dates stay distinguishable. Counts need separate translatable strings for one result and for several, and the warning line itself is translated under "PatientReport".

In `Print`, the conflict block goes first, ahead of `PrintSummary` and the charts, because the figures below it may mix people. The first line prints as a title line. Each further line goes through `PrintTextBlock` across the printable width so long variant lists can wrap, with `EnsureSpace(-2)` before each one. After the block comes half a line of gap. Other places must also call `IdentifyPatient` where data is loaded. That is probably the page and the report's data reader. I also need to check that nothing else still relies on `patientName` alone.

Tests should cover the following. Agreeing records produce no conflict lines and a title of the ID plus the one name. Two names produce the warning plus a names line with counts, using the singular form for a count of one. Differing birth dates alone produce the warning plus only the birth-date line. An unparsable stored date shows as stored. Variants split across the HbA1c and glucose lists are counted together. Calling `IdentifyPatient` twice does not double any counts.